The result table's column positions (mount, charge, code, rating and so on) and the function that turns a calculation result into text rows live in the core calculation layer, although they only describe how documents and the grid present results. They belong with the document and presentation code, so that core holds only the calculation and its presentation can change without touching core.

In the calculation sheet, modelTable calls core::resultRows(result) and indexes its rows with core::kChargeCol, core::kCodeCol, core::kMountCol and core::kRatingCol. Those names are about layout, not calculation. The grid code already pulls the same constants in through using-declarations, and the schedule writers repeat column knowledge by hand. The move puts them in the documents namespace. The grid switches its using-declarations and kGridCols to documents::, and drawResult calls documents::resultRows.

This sheet is probably already inside documents, or pulls those names in, so I can write resultRows and kChargeCol unqualified. That matches how the grid code reads, and it is less noise than qualifying each name. I still need to check that the header this file includes declares them. The cells and the header row must stay exactly as they are. A test should build the model table for a known set of choices and compare it with today's output: the headings, each model's mount, charge, code and rating, and the 是/否 adequacy column.